When a user picks a global shortcut whose key has no X keycode on the current X server, registering the hotkey silently truncates the code and may grab a different, unrelated key. Instead, such a shortcut should be refused, with a log message telling the user it has no key on this server.

Right now registerHotKey takes chord.evdevCode, adds 8 and casts the result straight to quint8 for m_keycode. Any evdev code that lands above 255 wraps around, so we end up grabbing some unrelated key. Even codes under 255 can fall outside the range the server actually advertises. The cause is the unchecked narrowing. I'll ask the server for its range with XDisplayKeycodes and reject a keycode below the minimum, above the maximum, or above 255. Clamping or keeping the cast would just grab the wrong key again.

On rejection I return before setting m_keycode or grabbing anything, and log through LogChannel::Shell using chord.displayText so the user sees which shortcut failed. An earlier registration is already gone at that point because unregisterHotKey runs first. Callers that assume registration always succeeds still need a look. A test should pin that an out-of-range evdev code grabs nothing and logs, and that an in-range one still registers.